The idle refresh that updates command state runs every time the event loop is about to block. With a blinking caret it runs twice per blink: once for the blink timer and once for the repaint that timer queues. The second run is wasted work. The refresh should skip wake-ups that only painted, while still catching every real change.

Right now AppIdle connects the dispatcher's aboutToBlock straight to Run, so every time the loop goes to sleep we gather, compute and apply. The glib dispatcher blocks again after each repaint, and painting changes nothing that Gather reads. That is why the blink test tolerates up to 2 × paints + 2 runs. I'll install AppIdle as an application-wide event filter that counts Paint, UpdateRequest and UpdateLater apart from every other event. A new AboutToBlock slot skips Run only when the wake-up painted and did nothing else. Run resets both counters as it begins, so the events that the refresh itself causes count toward the next wake-up, and the refresh they trigger finds nothing left to change.

One edge case matters: a wake-up that dispatched no event at all must still refresh, because window-system work such as the clipboard or the lock keys may lie behind it. The clipboard's dataChanged handler also has to count as "other". The test should cover several cases. A paint-only wake-up adds no run. A user event adds one. An empty wake-up adds one. A repaint together with a clipboard change adds one. The blink bound should tighten to paints + 2.